When a file cannot be read, the file-reading helper returns only false. Tools built on it cannot tell the user whether the path does not exist, is a folder, is a pipe or device, is over the size limit, or failed during the read. The replay-trace tool, for example, silently plays silence for a song that did not load and still exits successfully. We want the reading layer to report why a path gave no bytes, on both Windows and POSIX. We also want tools to be able to pass their own size limit, so they can fail with a clear reason.

Today ReadFileBytes opens the path through ReadableFile and asks RegularFileSize for the size. RegularFileSize returns an empty optional for every problem: no handle or descriptor, a pipe or device, a folder on POSIX, or a failed fstat or GetFileSizeEx. After that, ReadFileBytes returns false when the size is missing or above kMaxFileBytes, when the file grows past the limit while it is read, or when Read returns -1. All of these causes become one bool, so a caller cannot explain anything to its user. The opening code also throws away errno, and GetLastError on Windows, which is the one place where "missing" and "refused" can still be told apart.

I'll keep ReadFileBytes as it is for existing callers, as a thin wrapper. Next to it I'll add ReadFileBytesWithin, which takes a caller's maxBytes and returns a FileReadResult enum: kRead, kMissing, kFolder, kNotRegularFile, kTooLarge or kReadError. ReadFileBytes becomes "within kMaxFileBytes equals kRead", so its behaviour is unchanged. RegularFileSize becomes CheckRegularFile, which fills a size reference and returns the reason. I prefer this to keeping the optional and adding a separate "last error" query, because the reason and the size belong to the same decision.

On POSIX, ReadableFile records errno from the failed open in its member initialiser, where nothing else can overwrite it. ENOENT and ENOTDIR mean missing; ENOTDIR covers a path through a regular file, such as song.dat/song.dat. ENXIO comes from a socket, or a device node with no device behind it, so that is kNotRegularFile. Any other errno is kReadError. A folder opens fine with O_RDONLY, so the S_ISDIR check after fstat gives kFolder. Any other non-regular file, such as a FIFO or /dev/zero, gives kNotRegularFile. The open stays O_NONBLOCK, so a FIFO does not hang.

Windows differs. CreateFileW without backup semantics fails on a folder with an access error, the same way it fails on a file the user may not read. So when the handle is invalid, I check GetLastError first: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means kMissing. Otherwise GetFileAttributesW tells a folder apart from a real read error. GetLastError has to be read before GetFileAttributesW overwrites it. A name that is not valid UTF-8 never gets as far as CreateFileW, so openFailure_ defaults to kMissing. Such a name cannot name a file. A handle whose type is not FILE_TYPE_DISK, such as NUL, is kNotRegularFile.

The rest of the read logic stays as it is, with maxBytes in place of kMaxFileBytes: the up-front size check and the per-chunk growth check both give kTooLarge, and a negative Read gives kReadError. bytes is assigned only on kRead, and the header comment should say so. The header also needs the enum and the new declaration, and it uses std::uint64_t, so the includes need a look. Callers such as replay-trace can then map each result to a message and a nonzero exit. That work, plus the token-quoting change in the song parser, sits in other files.

Tests should run the new function over a table of cases. A song within exactly its size is kRead, and the same song with a limit one byte short is kTooLarge. The empty path, a missing file and a missing parent folder are all kMissing, and a directory is kFolder. On POSIX, a path through a regular file is kMissing, and a FIFO and /dev/zero are kNotRegularFile. On Windows, NUL is kNotRegularFile. Each case should also check that a pre-filled bytes vector is untouched unless the result is kRead.